Processor feature detection is repeated at every vector dispatch site, and the copies disagree. For example, some AVX-512 paths require BMI2 and others don't, and one AVX2 path checks POPCNT while another doesn't. Each vector kernel should have one consistent answer about whether it may run, honouring the CSVQ_SIMD ceiling and worked out once per process.

Today each AVX2 or AVX-512 dispatcher combines SimdAllows with its own __builtin_cpu_supports calls. In this file, UnitMasks::Build's AVX-512 branch checks only avx512f and avx512bw. HasAvx512Utf8 checks f, bw, vl, vbmi2 and bmi2. Elsewhere, FindNeedle's wide scan adds bmi2, ChooseSkipBlocks requires popcnt with avx2 but ChooseEventMasks does not, and the static in FindPattern never calls __builtin_cpu_init first. The cause is duplication: every new kernel copies a feature list and each copy drifts. I could align the lists by hand, but that leaves the same trap in place. Instead I am putting detection in one function beside SimdAllows. It takes a small kernel enum (Sse2, Avx2, Avx512Bw, Avx512Utf8), caches the answers in a function-local static, and each site asks by kernel.

One behavioural effect here is that BuildMasksAvx512 now also needs BMI2, because Avx512Bw includes it. That stricter requirement is acceptable. I still need to check the 32-bit or non-GNU builds that define __SSE2__, because the SSE2 answer is only true under x86_64 with GNUC. Tests should pin that every CSVQ_SIMD level still caps each kernel. They should also check that Avx512Utf8 implies Avx512Bw.